The FTP-over-TLS test fixture repeats the same "anonymous login, encryption required" stream properties in several tests. Three tests each build their own local copy. A fourth spells out `anonymous(Encryption::Require)` inline where it reads the root URL. Nothing is broken, but the repetition hides the fact that every test in the suite talks to its server the same way. It also means that a change to those properties has to be made in several places. The wanted outcome is one shared definition per fixture, used by every test, with each test's behaviour and assertions unchanged.

Today, in the FtpTls fixture, `TransfersAreByteExactAndConfirmedOverVerifiedTls`, `ListingAfterADeleteResumesItsOwnControlConnectionsSession` and `UploadsInARowAndAListingOverTls13OnProftpd` each declare a local `const FtpStreamProperties tls = anonymous(Encryption::Require)`. `NoGreetingOnPort990SaysThePortMayExpectImplicitTls` passes `anonymous(Encryption::Require)` straight into `readUrl`. These are the same value four times over. The rest of this round of cleanup has the same spirit: the SFTP tests get a proxy helper and reuse `kFile`, and the stream recorder captures size-at-open so callers stop hand-rolling it.

I plan to make `tls` a const member of the fixture, declared just above `settings`, and delete the local copies. `anonymous(...)` is probably a free or static helper. That makes it usable in a default member initializer, although I still need to confirm it doesn't read fixture state. It sits before `settings`, so it initialises first. If `anonymous` ever depended on `TempSettings` being in place, that order would matter. Nothing here suggests it does, but I want to check that before relying on it. I choose a member over a static constant because the tests already reach fixture members such as `server` and `certificates` directly, and a per-fixture instance costs nothing. The port-990 test then reads `url("/")` with `tls`. Its meaning is the same, only named.

Once the locals are gone, any test that shadowed `tls` would now silently use the member. Deleting the declarations entirely avoids that. No test needs new assertions, because the existing ones already pin down the behaviour: verified TLS transfers at 0, 100000 and 50 MiB; session resumption after a delete on both vsftpd and ProFTPD; back-to-back uploads over TLS 1.3; and the "implicit TLS" hint on a silent port. After the change, all of them should still pass or skip exactly as before.